When a single closed shell is made of solids glued face to face, each layer's outlines are drawn as they come, without being united. Where two solids' outlines run along a shared glue face, the drawn layer shows a seam of partly lit pixels. Such shells should be drawn as one solid region, without the seam.

In SliceInstanceLayers, plainCopy is true when there are no supports, only one contour slot, nothing sliced open, and no outline island counting. In that case the layers are copied rather than united, and one worker does the job. Slots now carry a glued mark for shells whose edges touch more than two faces. The outline code unites such a slot even-odd before drawing it, including the single-slot path in ModelLayerOutlines. A glued lone shell that takes the plain copy route would skip that union, so its outlines along the glue face would still sum their windings into a fractional seam. The cheapest fix is to turn plainCopy off when the single slot isGlued(), so the layer goes through the uniting path.

I still need to check that the non-copy path really reaches ModelLayerOutlines, or something that calls UniteGlued, for a single slot. A test should slice two glued boxes as one instance and check that the glue-face pixels come out fully lit.